Bilinear resize recomputes its sampling positions on every run. For each output row, and again for each output pixel within that row, the kernel calls a helper that works out the scale, the source coordinate, the two neighbouring indices and the blend weight. All of these depend only on the input and output sizes and the two resize flags, and those are fixed once the model is loaded. I want the per-inference kernel to do only the blending, with results matching TensorFlow Lite exactly as they do now.

Right now the model reader only stores alignCorners and halfPixelCenters on the Op. The kernel's bilinearTap then rebuilds the tap from scratch: once per output row, and again for every output column inside that row loop. So the column taps are recomputed od[1] times over, with floor, ceil and a float division each time. The reader already knows the input shape, the constant size tensor and the options when it runs prepareResize. I can build two tables there, one tap per output row and one per output column, and attach them to the Op.

That means moving the tap math out of the kernel's anonymous namespace into the reader as lerpTaps(in, out, alignCorners, halfPixelCenters). The tap type gets promoted to a shared LerpTap struct next to Op. The two flags are then no longer needed on the Op, so rowTaps and columnTaps replace them. Folding them into the tables is cleaner than keeping both around.

The formula has to be carried over unchanged. When alignCorners is set and out > 1, scale is (in-1)/(out-1); otherwise it is in/out. With half-pixel centres, src is (dst+0.5)*scale-0.5, which can go negative. lo is floor(src) clamped to at least 0 and then to at most in-1. hi is ceil(src) capped at in-1. f stays src minus the clamped lo, not the raw floor. The kernel indexes op.rowTaps[oy] and op.columnTaps[ox] and keeps its blend unchanged. Any other code that reads alignCorners or halfPixelCenters off Op still needs a look. A test should resize small tensors under all four flag combinations, including 1×1 outputs and upscales with negative half-pixel sources, and compare against known TFLite outputs.